Module functions in the extension are wired in by hand. The init file includes the hybrid binding's own header, builds a single PyMethodDef from its exported function and docstring, and adds that one function by name. Classes, by contrast, come from one registration table in the shared class definitions. Adding another module function today means editing the init file and exposing internals from a dedicated header. I want module functions registered the same table-driven way as classes, in __all__ order, so that each binding keeps its implementation private. Python behaviour of hybrid_expectation must stay exactly the same.

Right now this file exports both hybrid_expectation and kHybridExpectationDoc through hybrid/hybrid_py.hpp. Only the NumPy helpers sit in the anonymous namespace. Module init includes that header and builds kHybridDef by calling method<"hybrid_expectation", hybrid_expectation>(kHybridExpectationDoc). It then calls add_function on that def. The class table is already generated from the VANTOR_CLASSES macro in class_defs.hpp. Functions are the odd ones out, and that mismatch is the whole problem.

My plan is to have each binding expose a single definer that returns a PyMethodDef*. Module init will gather these from a VANTOR_FUNCTIONS list and loop over them after the classes. Here that means moving the docstring (now constexpr) and hybrid_expectation into the anonymous namespace, and adding define_hybrid_expectation. That function returns a function-local static def. The static matters: PyCFunction_NewEx keeps the pointer, so the def has to outlive the module. A local static guarantees that and is built only once. I could instead keep a namespace-scope PyMethodDef in this file, but then some header would have to name an object rather than a function, which breaks the definer pattern the classes use.

The hybrid header goes away. I need to declare define_hybrid_expectation wherever the function list lives, probably in py/class_defs.hpp, and make sure VANTOR_FUNCTIONS names it. At the same time the includes move to the new paths: py/binding.hpp and py/class_defs.hpp, plus pauli/binding_py.hpp in place of term_sum_py.hpp for borrow_pauli_term_sum. I still need to check that borrow_pauli_term_sum really is declared there. The NumPy import stays lazy, so the module still imports without NumPy. A test should check that hybrid_expectation is still present on vantor._kiln_core with the same signature and docstring. It should also check that it still returns the expected value for a small MPS, and that importing the module with NumPy absent still works.